When I drag the first vertex of a polyline in edit mode, the command list shows a different move for it than the one that ends up in the saved output. The live preview should match exactly what full command generation produces, so the editor shows what will really be written.

UpdateOneVertexLine rebuilds the command line for a single vertex while it is being dragged. It works out the move delta from GetPrevEditVertex(vertex) to the vertex. For vertex 0 there is no earlier vertex in the line, so the move is measured from the wrong place. The full generation moves the first vertex from wherever the previous object left the tool. That is why the dragged text and the regenerated text differ. The fix is to take the start point from StartPoint(Document()->PreviousObject(this)) when the vertex index is 0 and keep GetPrevEditVertex for every other vertex. I need to compute `first` earlier so the start-point choice can use it. The hpgl lambda already reads `first` to choose PU or PD.

I should check how StartPoint behaves when PreviousObject returns nothing, such as for the first object in the document. It probably falls back to the origin, as the full generation does. The test needs a page height and a pen-up first vertex. It should drag vertex 0, call UpdateVertexLines, and then check that each line's text matches GenerateCommands line for line.